The stream test does not pin down the line-length limit exactly. Its noise size counts only the filler bytes before a frame, yet the test decides whether the line is dropped by comparing that count alone to the limit. The frame's own bytes also belong to the line, so lines near the boundary are never tried, and an off-by-one in the assembler would go unnoticed. I want tests showing that a line of exactly the limit survives and one byte more is dropped. I also want tests for how byte payloads are written and read as hex words inside frames.

Today `stream_data` takes a `noiseSize` and builds the stream as the first frame, then that many 'x' bytes, then the encoded `inNoise` frame, then the second frame. The filler and `inNoise` share one line up to its LF. `stream` then sets `overlong` from `noiseSize > MaxLineLength`. That ignores the frame's own bytes. The rows use a noise of 4, of `MaxLineLength + 1` and of `2 * MaxLineLength`, so every row lands far from the limit. No row has a line of exactly `MaxLineLength`, and none has one just above it. That boundary is where an off-by-one in `LineAssembler` would sit.

I am turning the parameter into `noisyLineLength`, the full length of the noisy line without its LF. The filler size follows from it: the length minus the encoded `inNoise` frame with its trailing LF left out. The expectation then compares the real line length to `MaxLineLength`. With that I can add a row at exactly `MaxLineLength`, where the frame must still come through, and one at `MaxLineLength + 1`, where the whole line must go. Both use 64 KiB pieces. The two small-piece rows move to a line length of 40, which stays under the limit. The `2 * MaxLineLength` row stays, and the old `MaxLineLength + 1` noise row is replaced by the new exact boundary rows. I could have kept `noiseSize` and added the frame length inside the expectation, but then the data rows could not state the boundary plainly. Naming the line length in the data keeps the intent readable.

One catch is that the filler count must not go negative. The 40-byte rows need the encoded `inNoise` frame to be no longer than 41 bytes with its LF. For "GET X" with sequence 9 that is probably true, but I should check it against `encodeFrame`.

Separately, frames carry binary data as hex words, so I am adding a table test for `wordBytes` and `bytesWord`. An upper-case word decodes to its bytes, and the bytes must re-encode to the same word. The row with 00, FF, 7F and 0A covers a NUL, a high byte and an LF. The empty word gives an empty array, not a failure. Lower case is read but is not what the encoder writes, so the round trip is checked only when the word is already upper case. An odd-length word and one with a non-hex digit both give `std::nullopt`. An invalid QVariant in the data marks those rows. `wordBytes` returns `std::optional<QByteArray>`, and `bytesWord` produces the upper-case form. Both need to exist in the codec header if they are not there already.

The comments should match the new behaviour. One comment says bytes travel as upper-case hex words, and another says frames survive any cutting while a line longer than the limit is dropped and one of just the limit is not. The older comment about noise ending in a frame now sits above the hex test, where it no longer fits. I should look at whether it still belongs there.